EXACT can be asked to build an exact distribution that would need more than 64 MB. This happens when the model has too many terms, even when the widest term is already binary. Users should get a clear message instead. It should say the memory need and give the number of terms, so they know to use fewer terms.

This file holds the layout texts for EXACT's messages. There are texts for no data from ESTIMATE, a changed model or data set, and a model with no terms. None covers the case where the exact distribution outgrows its memory budget. The size grows with the number of terms. Once the widest term is binary, there is no smaller coding left to fall back on, so the only thing the user can do is drop terms. I am adding kExactTooManyTerms in the same raw-string LayoutText style as its neighbours. It states the 64 MB limit and prints the term count through an I3 field. It ends with the advice to use fewer terms.

The code that checks the size still needs a look. It must pass the number of terms as one integer argument to match the single I3. It should only choose this text when the widest term is binary, as the comment says, so another path probably handles wider terms. A count above 999 would overflow I3, but that is probably far past the limit anyway. A test should build a model with enough binary terms to exceed 64 MB. It should check that this message appears with the right count and that no table is printed.